Spot tools working on a gel window can only ask whether that gel belongs to the open matchset. They cannot reach the matchset's landmarks and match rows. Edits made to spots therefore cannot keep those in step. The tools need a way to get at that matchset state from the gel window host.

Today TGelWindowHost only answers InOpenMatchset, a yes/no query. A spot tool inside TSpotWin has no route to the matchset the gel belongs to. I add a second pure virtual, MatchsetLink, which takes the GelDocument and returns a MatchsetEdits pointer, or nullptr when the gel is in no open matchset. A forward declaration of MatchsetEdits keeps the header light. I prefer this to having the window hold the matchset directly, because the host already owns that knowledge, and the nullptr result gives callers one check instead of a separate membership test. It is non-const because the tools will edit through it. ToolMode has moved to editing/, so the include paths change here and in the other users.

The concrete host gains an override. Any test hosts or mocks of TGelWindowHost also need one, or they will no longer compile. The implementation still needs to agree with InOpenMatchset. A test should check that a gel outside the matchset gets nullptr, and that a member gel gets the same object whose landmarks and match rows the matchset shows.